The entry viewer has gaps. An edit form reopened from the browser history still tries to update an entry that was deleted in the meantime. A post to the viewer from a page the program did not make is shown like the program's own, with forms. Requests that are not the window's own page loads get normal entry pages. Each case needs its own clear page.

Today `EntryPage` with a decimal id shows a pre-filled edit form that posts to "edit_entryp.py", along with a delete button. Nothing checks the entry again when the page comes back from history. `ViewPosted` parses any posted body into a `ShownEntry`. When "bkey" is present it shows the stored entry; otherwise it shows the entry with notes. So it treats every post as either the hand-off after a save or the start page's list. I will split this into `ViewListed`, `ViewHandoff`, and a branch for posts from elsewhere, chosen by a `RequestTrust`. How that trust is decided still needs a look.

This header needs two new declarations. `ForeignPostPage` shows the posted values as plain text with no form and no word on saving. `WindowOnlyPage` gives one answer that does not depend on the entry named. The doc for `EntryPage` must also describe the edit form asking "exists.py?id=".

The check has to run on every pageshow, not only on the server. A page restored from history makes no request, so the server never sees it. If the answer is missing or cannot be parsed, the form stays as it is. Only an explicit `exists === false` turns it into a "新しい項目として保存" form and drops the delete form. The "exists.py" handler itself probably still has to be written.

Tests should pin down four things:
- `ForeignPostPage` contains no `<form>`.
- `WindowOnlyPage` is the same for any id.
- `EntryPage` with a decimal id carries the script.
- Pages without an id do not carry it.